Three things go wrong today. Stopping a run with Ctrl-C, SIGTERM or a hangup can interrupt an ordinary write, so output can be lost. Two archives whose copies would land on the same file are not caught when the folder is spelled differently, for example "out/" and "./out/". And when a stop arrives just after a copy has been written, the run still fails silently. That holds even for the last archive, and when later archives remain nobody is told they were skipped. Output should survive a stop, any clash should be refused up front, and the stop report should be accurate.

`InstallSignalHandlers` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP through `sigaction` with no flags. Any blocking call the signal lands in returns EINTR. That is how a pending question gets ended as "no", but it also breaks writes to stdout that were not meant to stop. I am setting SA_RESTART so interrupted calls resume. The question wait then no longer ends through EINTR alone, so I still need to check that the answer-reading code watches `TerminalHost::stopRequested` and returns on its own. If it doesn't, a stop during a prompt would hang until the user types something. The comment above the function needs rewording to describe the new behaviour.

`PlanDestinations` compares each planned copy name to earlier ones with `SameName`. That compares whole strings (case-insensitively on some platforms, going by the `#if`), so "out/a" and "./out/a", or an absolute path to the same folder, slip through. Two jobs would then write one file. I am not canonicalising the paths as text, because that cannot resolve symlinks or other aliases of a folder. Instead I split each name with `FileNamePart`, compare the file parts with `SameName`, and treat the folders as equal if the strings match or if `QueryFileIdentity` on both gives the same identity via `SameFile`. An empty folder part means the current directory, so I query ".". If either query fails, for example because the folder is missing, the names count as different. Missing folders are already reported elsewhere in planning, probably before this loop matters. I still need to confirm that. Only folder identity is used, because the copy files themselves don't exist yet.

In `main`, after a job, a stop always returns `kExitFailure`. The "no copy was kept" message is printed only when the outcome is not `CleanedCopyKept`. So a stop after the last archive's copy was taken still exits with failure and says nothing. When more archives follow, the user is not told they were skipped. The new rule is this. With no copy kept, keep the existing message and fail. With a copy kept on the final archive, return the accumulated `status`. With a copy kept and archives remaining, print which archive the run stopped after (through `RenderForConsole`) and fail.

Tests should cover several cases. Two archives given output names that differ only in folder spelling ("dir/x" against "./dir/x", and a symlinked folder where possible) must be refused with the "would both be written" error. Distinct file names in the same folder must pass. A stop arriving after the final copy must exit with the normal status. A stop after a middle archive must print the new message and fail. A stop during a prompt must still end that prompt.